When a cell in an imported delimited text file has more characters than the limit allows, the error names the wrong cell if an earlier quoted field spans several lines. The reported reference should point at the row where a spreadsheet program that opens the file would show the cell, so users can find and fix it. Rows without content still count as rows.

Today, when the cell_characters limit is exceeded, the reader remembers where the field started and passes that offset to cell_at. That helper counts the '\n' characters in the text before the offset and uses the count as the row for table_cell_reference. A quoted field may contain line breaks, though, and a spreadsheet program keeps such a record in one row. Each embedded newline before the overlong cell therefore pushes the reported row one too far. Counting only '\n' probably also misses files whose line ends are a bare '\r', if read_field accepts those, and it rescans the text from the start.

The reader already splits records itself, so I count them as it goes. A records counter starts at zero and goes up after each record passes the limit checks, just before the row is cleared. Rows without content count too, because the spreadsheet still gives each one a row. That makes the counter the zero-based row passed to table_cell_reference, with row.size() - 1 as the column, exactly as before. I still need to check that nothing in the loop body jumps past the increment for some records, such as a continue for empty rows. Once the change is in, field_start and cell_at are no longer used, and I should check whether std::count was the file's only use of <algorithm>. A test should put a quoted field with embedded line breaks, plus an empty row, before an overlong cell, and expect the reference to name the record's row rather than the physical line.